The sentence reader has no defined result for numbers that do not fit in the values a run holds, such as 1E99, -1E99, 3.5E38 or 1E999. Such a number should not be stored as the missing-value code or as an infinity. It should be refused under its command with the message "A NUMBER MAY NOT LIE BEYOND THE LARGEST VALUE THE PROGRAM HOLDS, ABOUT 3.4E+38." Very small numbers should become 0 or the nearest value held. Ranges written with TO and BY, whole-number commands, tab values and repeat counts need the same treatment. A silent missing value or infinity corrupts data without any warning.

The sentence reader turns each written number into a single-precision value. Nothing I can point to refuses a literal past about 3.4E38. The comment I'm adding says such numbers must never be stored as the missing code or an infinity, which suggests that is what can come out of the conversion now. The user gets no word that a MINIMUM of -1E99 or a value of 1E999 was read as something else. Tiny literals raise the opposite question: 1E-40 can be held as a subnormal, while 1E-99 and 1E-999 should simply become 0.

I would rather refuse than clamp. Clamping to the largest float would hide the user's mistake, and clamping to the missing code is the very bug. So I'm giving the reader a new error (19 in the cases here), and GETERR prints it as two lines, the second being " ABOUT 3.4E+38." Tiny values are not errors. The sentence "VALUE = 3.4E38, 1E-40, -1E-99, 1E-999." must still read four values: 3.4e38f, 1e-40f, 0 and 0. That boundary matters, because 3.4E38 is accepted and 3.5E38 is refused.

Several cases need pinning down. A range whose end is out of range, like 2E38 TO 1E39 BY 2E38, must be refused. So must a range whose step is beyond range as well as its end, like 1 TO 1E99 BY 1E98. In a whole-number command such as CASE, 1E99 is the new error, but 1E-40 is a fraction and keeps the existing "fraction where an integer is required" error. A tiny number as a tab value keeps the tab message, and as a repeat count before * keeps the asterisk message. Tiny numbers must not quietly turn into a 0 that passes. For 1E999 and for CASE = 1E99, the reader's other outputs come out differently (-12 and -5), and the cases should record them.

This reader feeds other parts of the program, so those need checks too. VAR MINIMUM and MAXIMUM limits should be refused with this message and leave no limit. The FOR expansion should copy the number as written for the later reader to refuse. OMIT and DELETE lists should report values of the wrong kind with the sentence reader's own messages, and record lengths too large for the workspace should be refused by the workspace. Here, the test has to fix three things for each sentence: the error number, the first message line, and, in the accepted case, the exact stored values.